The nick list defaults set from the window menu's nick list dialog, through "apply to all" or a reset, last only for the current session. After a restart they are gone. They should be kept with the other options, so a restart finds them again, and a reset should also be kept.

Today the header declares `nicklist_defaults` as an extern global struct. Everything reads its fields directly, and the dialog and the tests assign to it. Nothing writes it to the option lines, so `options_reset` followed by `options_load` (a restart) leaves it at whatever was last assigned to it. The fix is to keep the four values (side, width, auto-hide, shift-tab) in option entries. A getter rebuilds the struct from those options and a setter writes all four back. Callers keep seeing the same struct, and there is one place that stores it. I prefer this to syncing the global on load and save, because there would then be no second copy to drift out of step. The option identifiers probably need to be added to the options table.

Every user has to change, not only this header. That includes `nicklist_parse_setting`, which should read the defaults once into a local copy instead of calling the getter for each field. It also includes `settings_of`, `nicklist_width`, the dialog apply, the test reset, and the tests that change a single field, which now have to read, modify and set. A new test should drive the dialog with "apply to all" and with a reset. It should then call `options_reset` and check the defaults are zero, call `options_load` and check the chosen values come back. The reset case should come back as all zeros.